MIDI output stamps are whole milliseconds today, so every message the sequencer sends is rounded to a millisecond before it reaches ALSA, JACK or the built-in synth, even though those backends schedule much more finely. We want outgoing timing to keep sub-millisecond precision all the way to the backend.

The output module keeps `currentStamp` as a plain `uint32_t` of msClock milliseconds. `setOutputStamp` and `outputStamp` pass that value around, and the JACK, synth and ALSA backends convert it back to finer time: JACK multiplies by 1000, the synth multiplies by 1000, and ALSA splits it into seconds and nanoseconds. So all precision below a millisecond is lost at the first step. I'll store the stamp as `MidiStamp`, a type from the device header that carries microseconds in `.us`. I'll change this file's stamp variable and accessors, then the header, `OutputConnection::send`, `sendShort` and `sendLong`, and each backend. I'm using one type rather than a second microsecond overload, so that no path can quietly fall back to milliseconds.

Thru sends convert `arrivalMs + kOutputLatencyMs` through `stampAtMs`. ALSA's queue start is still measured in wrapping milliseconds, so the queue-time calculation has to handle wraparound in milliseconds and then add the microsecond remainder. Tests should check that the loopback output records microseconds, that its millisecond value rounds correctly, and that ALSA queue times are right across wraparound and for stamps before the queue started.